The creation entries for objects bound to a parent (devices and datalog readers on a context, configurations on a device) each repeat the same guarded lock-and-construct body. I want one shared implementation so that behaviour on a null or dead parent and on out-of-memory stays uniform, and future bound objects get it for free.

Today deviceCreate, configurationCreate and gdcDatalogReaderCreate each wrap a lambda in guarded with a nullptr fallback. The lambda locks the parent handle through lockHandle(fromHost<Parent>(handle)), returns nullptr if the guard is empty, and otherwise moves the guard into a new object and converts it with toHost. The only differences are the object, parent and host types. The parent guard type is named differently in each case, as ContextGuard or DeviceGuard, which is probably just an alias of HandleGuard<Parent>. That needs a quick check so the template can spell it generically.

I'll put a template next to guarded and guardedVoid in this shared header, parameterized on Object, Parent and HostObject. HostParent is deduced from the argument. Each entry point shrinks to a single call. A macro would also remove the repetition, but a template keeps type checking and stays noexcept with nothing extra. Behaviour should not change, so existing tests should still pass. A test worth pinning covers each entry with a null parent, a released parent, and a valid parent, and checks that the parent's usage count rises by one.